The program's version and name are typed out by hand, as "2.9" and "Tolvane", in App::Event_Open, and the name again in main. A `--version` answer is about to arrive, so that answer, the application name and the app's own version should all come from a single place that cannot drift apart.

Today App::Event_Open sets AppVersion to the literal "2.9" and AppName to the literal "Tolvane". In main, QApplication::setApplicationName gets its own "Tolvane". The new early command-line handling will print a version text for `--version`. If that text read from yet another literal, the three places could disagree after the next release bump. I want one header, core/ProgramVersion.h, that holds the name and version as plain character constants. Event_Open and main can then both include it and wrap the constants with QLatin1String. Plain constants work before QApplication exists, which matters because `--version` is answered before any window system is touched.

I leave AppPreferencesFileName as "Preferenze Tolvane 2.9" for now. It names a file on disk, and tying it to the version would move users' preferences at the next bump, so that needs its own decision. BinaryDistributionArchiveName stays as it is too. A test should check that AppVersion and AppName match ProgramVersion and ProgramName. It should also check that the `--version` output contains the same version.